Capturing a recovery copy in steps still stalls the window thread on tall images. The whole picture and the whole marker image are each copied in a single step whatever the budget, and the strokes are rendered into a scratch image as large as the document. Every step should stop once its budget is spent, and the stepped result must still match a one-shot capture exactly.

Today `SteppedCapture::step` copies the store and state and also calls `copyOut` on the whole base image in stage 0. Stage 1 copies the whole marker image and creates a full-size scratch image. Only stage 2, which fills triangles 64 at a time, checks the budget. The last stage copies out the full scratch image in one go. So the time a step takes grows with the image height, which is what the window thread cannot afford. I'll cut the work into bands of 256 rows (`kBandRows`). The picture and the marks are read a band at a time with `RVGetImageRows`, appended through a helper that turns `bad_alloc` into failure. The strokes are filled band by band into a scratch image only one band high, then appended. Named stages, a row cursor and a `fail()` helper keep the state machine readable. The budget is checked after each slice, so even a zero budget still makes progress.

Edge cases: a last band shorter than 256 rows, a missing marker image (leave `marks` empty), and a zero height, where no scratch image is needed. Triangles that cross band edges must be clipped correctly in every band. That probably needs a band-aware fill, which I still need to look at. The test should use 603 rows so there are two full bands and a short one. It should draw wedges that span the bands, plus a marker line, and step with a zero budget. Then it checks that there are more than six steps, that the picture, marks, strokes, triangles and triangle count equal the result of `CaptureDocument`, and that the snapshot validates.